A switch owns its tables, but a table, and through it a flow entry, can be kept after the switch is gone: by a pipeline, by a caller, or by a deletion still in flight. Today the table keeps a raw pointer to its switch, so anything that reaches the switch through a table or entry afterwards reads freed memory. Once the switch is gone, the table should report no switch, however the switch was owned. Work that needs the switch should then fail cleanly, and work that doesn't should keep going. A copied switch must not inherit the original's tables' references.

Right now `Table` stores `Switch* sw_`, and `GetSwitch()` hands it back unchanged. Tables are held by `shared_ptr`, and entries hold their table, so either can easily outlive the switch that made them. When that happens, `GetSwitch()` returns a dangling pointer. Every entry operation that goes through the switch (goto-table lookup, timestamp logging, delete) then touches freed memory. There is no way for the table to tell that the switch has gone.

I want `sw_` to be a `std::weak_ptr<Switch>` that expires when the switch is destroyed. `enable_shared_from_this` on `Switch` looks like the obvious route, but it only works when the switch itself lives in a `shared_ptr`. Switches here may sit on the stack or in a `unique_ptr`. So instead each switch privately owns a small `shared_ptr<const char>` sentinel, and `WeakRef()` returns an aliasing pointer: it carries the sentinel's ownership but points at `this`. When the switch dies, the sentinel dies and every weak ref expires.

Copying needs care, because a defaulted copy would share the sentinel. The copy's lifetime would then keep the original's references alive, which is wrong. So the copy constructor gives the copy a fresh sentinel, and assignment keeps the target's own. `GetSwitch()` becomes `sw_.lock().get()`. That returns a raw pointer without keeping the switch alive, which is consistent with the rule that a switch is used by one task at a time, and what a table hands out is for use within that task. I'll document that on `Switch`.

`SetSwitch` has to turn a null argument into an empty weak pointer, so it moves out of line. The `Table` constructor should route through it instead of initialising `sw_` directly. I still need to check that the entry code treats a null switch as an error, probably `ErrBridgeNotFound`, rather than dereferencing it.

The tests should pin down these cases:
- A table made by a switch held in a `unique_ptr` reports a null switch after that switch is reset.
- The entry's goto table becomes null, and timestamp logging and delete fail.
- Flow-mod generation and `String()` still work without the switch.
- A copy of a switch does not keep the original's tables pointing at anything.
- `SetSwitch(&copy)` and `SetSwitch(nullptr)` behave as expected.

All of this should run under the address sanitizer.